Reading many small XML documents in a row, such as the record of every entry in the Trash during a search, pays for setting up a fresh XML parser each time, and parsing contends on a lock shared across threads. It should be possible to keep one parser across many documents, with the same parse results.

Today every LoadXml call goes through Parse(bytes, encoding). Parse checks kMaxSize, runs xmlInitParser once through a std::call_once, and then calls xmlReadMemory. That builds and discards a new libxml2 context for every document. It also interns names in the parser's dictionary, whose use takes a lock that all threads share. For a search that reads one plist per deleted entry, both costs add up. My plan is to have Parse take a reusable parser object, an XmlParser that owns the context, and read with xmlCtxtReadMemory. I add XML_PARSE_NODICT so names are no longer shared through that dictionary. The other options stay as they are. Parse throws "no XML parser" when the context is missing. Initialization probably moves into the parser object, which needs a look.

The two existing LoadXml overloads each make a local parser, so their behaviour stays the same. The QString one still passes "UTF-8", and the bytes one still passes no encoding. A new overload takes the caller's parser. Callers need a data-level entry point too: LoadXMLData in the dictionary code, and a DeletedItem constructor that reads through an open folder. Tests should check that one parser reused over several documents, including one that is not well-formed in between, gives the same trees as fresh parsers. They should also check that a missing context throws.